The series setting EnumerationOfManifoldsSearchForSurfaces has no effect when manifolds are enumerated. No surfaces are searched for, and none are reported. When it is set to 1, each table entry should get a surface search on a minimal spine, meaning one whose vertex count equals the entry's complexity. Each entry should keep the distinct surface lists found, and both the per-spine report and the summary table should show them. That helps tell entries apart.

Today the manifold table keeps, for each entry, its presentations, text, invariant text and duplicate indices, plus a volume function. It has nowhere to store surfaces and no switch to ask for them. I will add a boolean to the table, set by SetSearchForSurfaces and read through SearchesForSurfaces. Each TEntry gets a surfacesSearched flag and a TPackedRecordListSet, and GetEntrySurfaces(i) returns null when nothing was searched. The null is needed so the printer can tell "not searched" apart from "searched, found nothing".

In MergeResult I search only when the entry's complexity equals CountChainVertices(spine), because surfaces are only worth comparing on minimal spines. The index is checked again after the volume step, because PlaceEntry may have moved the entry. An empty result still marks the entry as searched, but it does not add an empty list. JoinEntries has to carry the surfaces of the removed entry over to the merged one. The surfaces live only in memory; table files do not save them, and that is intended.

The search reads the spine's homology. The driver must therefore compute homology when the flag is on, even for spines too big for the table's own. The runner and printer also need updating. Tests should cover several things: a search on a minimal spine, no search on a non-minimal one, surfaces kept when two entries are joined, and null versus empty for GetEntrySurfaces.